The fraction-to-milliseconds step in the stamp reader only stops counting after three digits because a weight quietly divides down to zero, so the "100, 10, 1" rule it claims is hard to see. Make that rule explicit without changing any parsed result or how much input is consumed.

Today `fraction_ms` starts `weight` at 100 and divides it by 10 on each digit. The sequence is 100, 10, 1, then 0 from integer division, and it stays 0. That makes the fourth and later digits add nothing while the loop still consumes them. The result is correct, but the limit of three digits depends on integer truncation instead of being written down, and the loop header packs the bounds check, the digit check and two increments into one line. I would rather iterate over the literal weights 100, 10, 1 and return early when input ends or a non-digit appears. A separate loop then skips any remaining digits, so `p_` ends in the same place as before. I am not using a counter with a manual cap because the list of weights is the specification.

Edge cases are an empty fraction (result 0, `p_` unchanged), a non-digit right away, fewer than three digits (".5" gives 500, ".12" gives 120), exactly three digits, and many trailing digits such as ".123456", which gives 123. Tests should check both the value and where the reader stops, for example that `at_end` is true after a long digit run and false when a non-digit follows. Callers should need no change.